The terminal does not bring a trader's panel back fully at the next start. The per-user parameter string does not carry the traditional layout, so a trader who picks it gets a different layout after a restart. Each user's chosen panel layout should be kept in the workspace file, beside that user's panel parameters, and restored on start. It should also be on disk soon after it changes, so that a crash or a kill does not lose it.

Today the workspace keeps two things in the INI file: the window's geometry and docks, and, for each user, the panel's parameter string under a "panel/" key. The user id is hex-encoded so that nothing in it can clash with the INI syntax. The parameter string is supposed to restore layout, tab, instrument and so on, but it does not bring the traditional layout back. I need a second per-user value. Rather than copy the hex-encoding in panelKey, I factor it into a userKey(group, userId) helper. panelKey then uses the "panel" group, and a new layoutKey uses "panelLayout". That keeps both keys escaped the same way.

The getter, panelLayout, reads the value with toInt(&ok) and returns -1 when nothing is stored or it does not parse, which matches the documented "none kept". The main window has to call setPanelLayout and read the value back on start. It also needs to write periodically, not only on close. A test should change style without ever closing the window, then read the workspace file anew and expect the layout id for both the institutional and the traditional layout. A fresh terminal started from that file should show the same state.